A panel whose window the toolkit maps on its own can be given a frame that rounds to no size in root pixels. Qt unmaps such a window when it gets no size, and maps it again by itself when it grows. That leaves our record of whether the window is mapped out of step with what is really on screen. Such a window should never be handed an empty size, and should never be mapped while it has no size.

Today `setFrame` rounds the frame into `rootFrame_` with `wholePixels`, turns that into a Qt rectangle through `qtFromRoot`, and passes it on unchanged. A very small frame can therefore reach the toolkit as a zero size. `syncMapped` only checks `frame_.isEmpty()`, the unrounded frame, so it can still want a window mapped whose root frame has collapsed to nothing. For a window that `mapsItself()`, Qt then unmaps it on the empty size and maps it again once the size grows, all behind our back. Our mapped state drifts as a result.

I'll handle both ends for windows where `mapsItself()` holds. In `setFrame` I make the Qt rectangle at least one pixel in each dimension, so the toolkit never sees an empty size. In `syncMapped` I stop wanting the window mapped while `rootFrame_` is empty, so we take it down ourselves rather than showing a stub pixel. Windows that we map ourselves keep the old path. A test should set a sub-pixel frame on a self-mapping panel and check that the window ends up unmapped. It should then grow the frame back and check that the window is mapped exactly once, with no stray map or unmap from the toolkit.